The program has no way to tell whether the open pattern holds changes that no file has. Because of that, it cannot prompt only when there is something to lose, and it cannot show whether the pattern is unsaved. Undoing back to the state that was last saved should count as unmodified again. Edits that record no undo step should still count as unsaved.

EditHistory currently wraps UndoHistory and acts as an UndoRecorder and EditingState. It knows every step and every undo or redo, but nothing compares the pattern with what its file holds. A separate dirty flag set on each edit would go wrong after an undo back to the saved point. The history is the natural owner of this. I make it a SavePoint and keep savedState_, compared against lists_.state(). I assume that counter moves on every change and comes back when undo returns to an earlier state; that needs a check in UndoHistory. markSaved records the current state. markModified sets savedState_ to 0, so that a converted picture or a recovered copy reads as unsaved. That assumes state 0 cannot be current once leaveState has run, which I should confirm.

clear() and a new recordEditWithoutStep both call lists_.leaveState(). After that no undo can reach the old saved state. The callers for edits without a step, such as ColourCommands choosing a symbol, can detect this because state() stays the same, so I expose state() publicly. Tests should check these cases: modified after an edit, clean after an undo back to the save, still modified after an edit without a step and a later undo, and modified after markModified.